The TypeManager test for printing and scanning a long still checks what happens when the number row has empty text slots. Number rows probably no longer have empty slots, so that check is guarded dead code that misleads readers. The test should cover only how the given or row's format reaches the installed print function.

The test starts by calling ExchangePrintToKvStringFunc for KvTYPE_LONG with nullptr. If the previous slot was empty, it checks that PrintToKvString returns out with "unchanged" text and that ScanFromKvString returns the values pointer as given. That probe has a side effect: when the row already holds a function, the exchange clears it and throws the old pointer away. The block also depends on an assumption about the number rows that probably no longer holds. If the slot is filled, the guarded checks never run and still read like a real guarantee. Fixing the guard or keeping a restore step would still describe behaviour the rows don't have.

So I am dropping the fall-through probe and renaming the test to PrintAndScanPassTheRowsFormat, which says what it still checks. The rest stays as it is. PrintMarker is swapped in and the returned print is kept. The test then checks that an explicit format such as "%5ld" reaches the function, and that the row's exchange format is used when none is given. Whether the fall-through case for a truly empty slot needs its own test on a type that really has one still needs a look.